The file-dialog interface uses the name "spec" for its FileDialogSpec argument. That name is used in the WindowSystem interface, its terminal, Qt and fake implementations, the encoder dialog handlers and the test recorder. It should be called "description" everywhere so the code reads consistently. Behaviour must stay exactly the same.

Right now every place that builds or receives a FileDialogSpec calls it spec. That covers onGenerateKey, onOpenSource, onSaveDestination and onOpenKey in EncoderDialog, the openFileDialog and saveFileDialog parameters in WindowSystem and its overrides, and EncoderWindow::runFileDialog. FakeWindow::nextFileChoice uses it too, and so does the field in ShownFileDialog that the lifecycle test reads. I rename all of these to description in one pass. A partial rename would leave the interface and its implementations disagreeing, and it would break tests that read fileDialogs[i].spec. I don't rename the FileDialogSpec type itself. That would reach every user of the struct for no gain. The contents stay unchanged, including the filter strings, initial names, extensions and flags such as OFN_HIDEREADONLY.

The longer name pushes several lines past the formatter's width, so the wrapping has to be redone. In onOpenKey this splits the if statement over two lines. The existing test in LifecycleTest that checks the initialName of the first three dialogs and the filter of the fourth should still pass with only the field name changed. Other callers of openFileDialog or saveFileDialog need a look too, though parameter names alone won't break them.